The DFA match memo's memory grows with everything it has ever recorded. When failing tails of many states cover the whole subject, every block of every such state stays allocated for the life of the tokenize call. The header comment cites about 440 MB for 36 states over 100 MB. The lexer only ever moves its scan start forward, so the memo's footprint should be bounded by the stretch of text that recorded tails span ahead of the cursor, not by the text's length. Answers must stay correct, and a caller that goes back to an earlier start should only lose early stops.

Today the memo stores 4,096-position bit blocks per state. They are allocated on first write in chunks, found through an open-addressed table keyed by state and block, and counted in block_count_. Nothing is ever released. A scan only reads positions after its start, and the lexer's starts never go back, so blocks wholly behind the current start are dead weight. I'll add a private forget_before(start) that drops those blocks. It runs only once the start has moved prune_step (16) blocks past the last prune, which keeps the table rebuilds rare. Freeing individual chunk slots would fragment the storage, so dropped block indices go onto a free_ list and later writes reuse them. allocated_ tracks storage ever handed out, low_block_ records the drop boundary, and block_count_ now means live blocks only.

The copy constructor has to carry the new fields. The slot hash needs a look. It takes the bits from bit 20 up after a multiply, and once keys are removed and reinserted the state half (high 32 bits) and block half should both reach the low bits the mask keeps, so I'll mix before masking and reuse a small place helper for reinsertion. The file comment's limits paragraph must change. A test should check that blocks() stays between the count from the start's block on and that count plus blocks_per_prune(), that hits still report open_end, and that memory_bytes never exceeds the full-record peak.